The Grace follow cannot tell a point it skipped as not a number from one it actually sent. A line that holds only such values should send Grace nothing, not even a redraw. When Grace is found gone, every point not delivered must still be printed to the console.

Today gracesend_point returns true both when it sends a point and when it skips one because x, y or, with st.errorbar, e is not finite. The caller therefore probably treats a skipped point as sent. It may then ask for an AUTOSCALE and REDRAW with nothing new to show. False covers only a failed send. I want three outcomes instead of a bool: sent, left out and failed. That way the caller redraws only for points that reached Grace, and on failure it falls back to the console with that point included. A second out-parameter would also work, but an enum class keeps each call site explicit.

The send logic stays as it is. It sends "S_ POINT" and then the Y1 error line when st.errorbar is set, and either send failing means failed. The callers of gracesend_point still need a look and must switch on the new result. Tests should pin down two things. Appending lines with nan and -inf sends nothing at all. A deaf Grace prints the gone-away notice followed by every appended point, including the one whose send failed.